Screen readers read the report grid as one flat table that includes its header rows. The header words come out as ordinary rows of data, row numbers are off by the header rows, and a figure's column header arrives as several scattered pieces, or as a merged word that belongs to only one column. The grid should present itself the way a table view does. It should have only the body rows as rows. Each column should have one header naming every header word over it, merged ones included, plus its label. Each row's title should be its row header.

Today the accessible table mirrors the grid cell for cell. In the small test grid it reports 10 rows by 6 columns, and the header rows are rows like any other. A merged header such as "Cinayətlər" is a single cell that spans three columns and is found from any of its places. The corner word is one cell spanning three rows. A figure's columnHeaderCells are the separate header cells above it, here "Cinayətlər" and "2". The children are the cells drawn, each once at its anchor, row by row, so the child count is 6 × 10 minus the hidden places. Events such as NameChanged, Selection and Focus carry grid row numbers.

This layout does not suit assistive clients. They expect a table view: rows that are data, and one column header per column. Row navigation passes through header words, and the reported row index does not match the row the user means. A merged word reaches each column it spans only as a separate header cell. So I will redefine the table. Table row r becomes grid row r plus the number of fixed header rows, which is 3 in the small grid, since 10 grid rows become 7 table rows. The columns stay as they are, with the title column first. The layout is built from the body only: each merge is translated up by the header rows and clipped to the body, and the body row count is clamped at zero.

For headers I will make one synthetic ColumnHeader per column, whose name joins every header word over that column with spaces. A word merged across several columns appears in each of them. The label row's text comes last, which gives "Cinayətlər 2" and, in the reshape test, "Cinayətlər Hamisi 2". The corner column gets the corner's own words. I prefer one joined header over a list of header cells because clients tend to announce only the first header cell, and a list would keep the merged-word problem. columnDescription returns the same string. The cell in column 0 of each row is that row's RowHeader. Every cell's rowHeaderCells is that title, and rows without a title get an empty one, so every cell answers with exactly one of each.

The children should follow a table view's layout. The column headers come first, then the cells row by row, which gives columns × (rows + 1) children. indexOfChild, parent and childAt must agree with that order. A header's rect spans its column's left and right edges and starts at the viewport's top. Because the header rows stay fixed on screen, a header never goes offscreen when the grid shrinks. Titles in rows that fall below the grid's height do go offscreen.

Edge cases to cover are a merge that reaches past the right edge or crosses from the header rows into the body, a grid with no more rows than the header rows, and SplitAllMerges, after which a column's header loses the words that were merged from elsewhere. Every shape change must rebuild the layout and the headers. The events I send must switch to table rows as well, so the NameChanged event for the typed cell in the events test goes from row 3 to row 0. The form tests in the applications need their indices moved and their expected header texts joined. A shared test helper that reads texts probably belongs with them.

The tests should pin down several things: the row and column counts, a figure's place and its single joined header with role ColumnHeader, readOnly, and the table as parent, and the title as row header and first cell. They should also check every cell's header pair against the children by index, the children's order, the geometry of the headers, offscreen states for a cell, its title and a header, and the descriptions after a merge, after new text, and after a split.